The purchase entry screen cannot be set up by itself. Its data lives in the shell's shared screen state, next to every other screen's data, and it reaches it through a thin wrapper built on demand. So the page tests and the submit tests have to build the whole shell screen state and a recording shell presenter just to check a purchase. I want the purchase entry to be a standalone piece of state. It should own its own fields, take the shared lookups and a page host as its collaborators, and be something tests can build and drive directly.

Right now `PurchaseEntry` is a value-type wrapper around `ErpShellScreenState&`. Its `fields()` returns `_state.purchase`, and callers create one on the spot each time they need it, as in `PurchaseEntry(*f.state).replaceLines(...)`. Submitting goes through the static `PurchaseEntry::submit(state)`. Supplier lookups are reached through `state->lookups`, and notices go out through the shell presenter. Because of that, every purchase test builds an `ErpShellScreenState` and a `RecordingPresenter`, and the print preview test even defines its own `RecordingPresenter` subclass of `ShellPresenter`. The purchase screen is tied to the whole shell, and nothing about purchases needs that.

The plan is to turn the wrapper into a `QObject`, `PurchaseEntryState`. It holds its own `PurchaseEntryFields`, and its constructor takes `ProviderContainer&`, `SharedLookups&` and `PageHost&`. That gives exactly three dependencies: the container for repositories and providers, the lookups for suppliers and categories, and the host for notices. Making it a QObject also gives it somewhere to emit `changed()` and `savingChanged()`. `setSaving` returns early when nothing changes, so listeners don't get a signal for a no-op. I could have kept the wrapper and only swapped in a narrower interface in place of `ErpShellScreenState`. But the fields still need an owner, and a wrapper built fresh on every call has nowhere to keep signals. Owning the state is cleaner than wrapping someone else's.

In the page test fixture, the presenter becomes a `RecordingPageHost` and a `SharedLookups` built from `base.container()`. The state is a `std::unique_ptr<PurchaseEntryState>` built from those two plus the container. Member order matters here. `host` and `lookups` have to be declared before `state`, because the state holds references to both and they must be built first and torn down last. The supplier seeding moves to `lookups.replace(seeded)`; I'm renaming the local so it doesn't shadow the member. `fields()` now forwards to `state->fields()`, and every temporary wrapper call becomes a direct `f.state->...` call. `fillReadyEntry` and the screenshot test bind a `PurchaseEntryState &entry` so their bodies stay as they are. The notice checks read `f.host.notices` and keep the exact strings they check today. That includes the draft-save message, the print refusals, "Purchase saved · 1 line(s) · INR 0.00", the spreadsheet import message and "Selected file does not exist."

The other purchase tests get the same treatment. The submit fixture's `entry()` returns `*state`, and the coroutine helper awaits `state.submit()` as a member call. The print preview test drops its local presenter class and builds a host, the lookups and the state on the stack. It writes through `state.fields()` and updates supplier GST data through the lookups object it owns. Free functions such as `openPurchasePrintPreview` and `processAIScanImport` now have to accept `PurchaseEntryState&`. `PurchaseEntryPage` has to take the new type in its constructor. Whatever in the shell currently owns `ErpShellScreenState::purchase` probably needs to create and hold a `PurchaseEntryState` instead, and I still need to check each of those call sites.

The edge cases are mostly about staying faithful to current behaviour. `changeable()` still refuses while `saving` is set, and `savingRefusal()` keeps its text. Notices have to reach the host in the same order and with the same count, because some tests compare the whole list rather than only the last entry. The lookups object is shared. If the screenshot test changes categories through `f.lookups`, the page has to see it, since the state only holds a reference.

For tests, the existing suites should pass unchanged in meaning, now that they build only the purchase state. That covers focus chains, the F4, Ctrl+P and F9 notices, warning resolution, the mismatch banner, the B2B fetch paths, and import. It's also worth pinning that a submit toggles `saving` back off, and that the grid is enabled again afterwards, as the F9 test already asserts.